To find which sensors sit on a bus, the tool needs to ask each address once for its firmware revision and move on quickly when nobody answers. Ordinary requests don't fit this. They resend on silence, which makes a scan of empty addresses slow. Their silence also counts toward the link's shared bookkeeping, so empty addresses could make the link look dead. I want a one-shot probe to an address with its own short timeout. It should send exactly once and end as "no answer" when silence runs out, without touching the connection state. It should accept only a reply that comes from the probed address.

Today every request the engine runs goes through the same path. It sends, waits, resends on silence, and after the last attempt ends with NoAnswer. The silence also feeds a resend count that the engine shares across requests. The readTxMode case shows the ordinary behaviour against a mute sensor: one send plus three resends, ending 4000 ms after it started. That is fine when one known sensor is expected to answer. It is wrong for walking addresses where most are expected to be empty. A quiet address would cost several seconds and would also push the link toward being treated as lost.

So I want a probe request: a firmware-revision read aimed at one address, with its own timeout in milliseconds. It sends one frame and ends as NoAnswer when that timeout expires. It gives nothing up on the way: no resend, no change to the shared resend count, and the client stays connected. I prefer a distinct request kind over tuning the resend count per request. The resend count alone would still leave the shared silence bookkeeping in play, and the point is that a probe's silence means "nobody here", not "the link is failing". The log should still show the "Адрес N: чтение версии ПО..." line so a scan is readable.

The edge case that matters most is whose answer counts. During a scan, a reply from a different address can arrive while this probe is waiting. That reply might be a late answer to an earlier probe. It must not complete this probe. Only a reply carrying the probed address ends it as Acknowledged, at the moment it arrives.

The tests need to pin down a few things. Against a mute sensor, the probe ends exactly at its timeout as NoAnswer, one frame goes out, and the link stays connected. A following ordinary request still gets its full resends, which proves the shared count was left alone. A data-driven case covers the other point: a reply from address 3 at 50 ms acknowledges the probe at 50, while a reply from address 2 is ignored and the probe times out at 100. In both cases only one frame is sent. The CLI's scan command and the simulator's multiple addresses will build on this request.